In the alimony result window, the "Show Tax Credits" buttons on the Claimant and Other Party frames sit too far right. The claimant one runs to the frame's right edge, and the two buttons are inset differently. Both should sit just inside their frame's border with the same margin, matching the support result window, so the layout looks tidy.

designParties places ClaimFrame 4125 wide and PayerFrame 4110 wide, each with a 1575-wide credit button at y 0. The button coordinates are probably relative to the frame, so the button sits on the frame's title line. ClaimCreditButton starts at 2550, which makes it end at 4125, exactly on the frame's right edge. OtherCreditButton starts at 2520 and ends at 4095, 15 short. So one button touches the border, and the two frames use different right margins. The support result window has the same kind of offset: its 4170-wide frames put the buttons at 2580, ending 15 short.

I'll keep the button sizes and the frames as they are and only shift the x positions so each button ends 45 inside its frame. That means 2505 for the claimant button and 2490 for the other party button. The same rule gives 2550 in the support window. Computing the margin from each frame's own width is better than copying one x value between frames, because these frames differ by 15 in width. A layout check should pin down that each button's right edge, x plus 1575, is 45 less than its frame width in both windows.